The coarse pass that seeds the fine lambda search can hand over a misleading seed. When the coarse fit comes out nearly a straight line, its residual barely below the least-squares line's, that often means the coarse knots cannot resolve a fast oscillation in the data, not that the data is smooth. The coarse lambda is still passed on as a seed, and the fine search brackets around it and can miss the finer signal. A line-like coarse choice should count as uninformative, like one with too much freedom, so the fine grid does its own probing.

Right now choose_lambda works out the grid's top inline as 4·log10(segments) + kGridAbove. While descending the grid it applies the plateau test: a best fit whose rss is at least (1 − kPlateauShare) of line_rss counts as sitting on a plateau of line-like fits, and the grid then probes below in strides of kProbeDecades. That logic exists only inside choose_lambda. coarse_lambda rejects a choice only when it has no finite gcv or when its edf is above kMostFreedom. So a line-like coarse choice passes as a seed, and the seeded stacked search brackets from that seed outwards. It never runs the downward probing that would have found the oscillation.

To share the test I'm pulling two pieces out of choose_lambda: grid_top, and on top of it line_lambda, which is lam_scale·10^top, the lambda where the fit is the line or close to it. on_plateau wraps the same comparison, and choose_lambda's break condition calls it, so the two callers cannot drift apart. I keep kPlateauShare next to kProbeDecades, and the explanation of the plateau moves to the header. In coarse_lambda I solve the coarse programme once at line_lambda with solve_at and a fresh Workspace, then return nothing if that solve fails or the choice is on the plateau. I could have reused the line_rss that choose_lambda already computes, but that would mean changing what it returns. One extra solve at the top of the coarse grid costs little.

Edge cases: if the line solve fails, I drop the seed rather than trust it, since the fine search works without one. The comparison is written as a positive >=, and choose_lambda breaks on !on_plateau, so a NaN rss there still breaks the descent as it does now. A test should feed a fast oscillation that the coarse knots cannot resolve, check that coarse_lambda now returns nothing, and check that the fine choice reaches the oscillation. Smooth data should still get a coarse seed.